The update-check settings store the check interval as a bare integer, 0 through 5, and both the interval lookup and its tests spell those numbers out directly. A reader of UpdateIntervalDays or of the unit and GUI tests has to remember that 1 means weekly and 5 means never. The interval codes should have readable, shared names that the update code and every test use. The behaviour must not change: the same days per code, "never" for 5, and 30 days for anything unknown.

Today UpdateIntervalDays switches on the literals 0 to 5. It returns 1, 7, 30, 90 and 180 days for codes 0 through 4 and std::nullopt for 5. Any other value falls to the default of 30. The unit test for this file feeds those same literals into a parameterised IntervalCase list and into direct UpdateCheckDue calls. The GUI tests set general.updateRange to 0, 1 or 5. Nothing ties those numbers to their meaning, so a wrong digit reads as plausible.

I'll give the codes names in a shared settings-codes header, included by the update check and the tests, so both sides refer to one definition. Keeping the values identical matters because they are stored settings. A strongly typed enum would fight the int32_t field and the switch default, so plain named constants fit better. In the interval test, the out-of-range cases 6 and -1 stay as raw numbers on purpose: they stand for values that have no name and must still map to 30.

The tests should keep pinning the same mapping from each named code to its day count. They should also keep the "never" case returning false for any pair of dates, and the overflow checks near INT32_MAX and INT32_MIN. The periodic-check and help-menu GUI tests need the same substitution and the new include. Other places that write updateRange, such as defaults or a settings dialog, probably use literals too and still need a look.